When a download runs through a proxy and fails with an HTTP error status such as 407 or 403, the message only says "the server answered N for address". That misleads users. Because a proxy from the environment may be the one refusing, the message should mention it so users can check their proxy settings.

Today `FileTransfer::Internals::Run` fails with "the server answered " plus the status plus " for " plus the address whenever `remote.status` is 400 or more. Nothing in that text hints at a proxy. So a user whose environment proxy rejects the request sees only a bare status and blames the server. I want the same note used by the ranged downloader's length check and by the analyze command's unreachable message. That means a shared `ProxyNote()` from net/Proxy.h, appended to the existing text, which probably stays empty when no proxy is configured. One helper keeps the wording consistent, and I avoid rebuilding the proxy lookup in each place.

The no-length and zero-length failures just below the status check stay as they are. Those are about the file, not about reaching it. Here I only need the include and the appended note. A test should pin two cases. With no proxy in the environment, a 4xx message must match the old text exactly. With a proxy set, the message must end with the note.